When a command given in one window asks a question, the question box stands over the active window or the prompter's fixed parent. That can be a different window from the one the question is about, for example the view rather than the editor. The box should stand over the window the question concerns, so the user sees it next to what it asks about.

Today WidgetPrompter::parent() returns m_parent when it was given one, and otherwise QApplication::activeWindow(). The active window is whichever window received the click that gave the command. So an editor that asks a question after a command from the view gets its box centred on the view. I am adding a scoped PromptOver, a nesting holder that points a shared QPointer at the window concerned and keeps the one before it. parent() checks it first: if the window is a visible QWidget, parent() returns its window() so the box centres on the top level. Otherwise it falls back to the old order of m_parent, then the active window.

A fixed parent cannot express "whichever window this question is about", and an application-wide active-window override would be wrong too, hence the scope. Edge cases: the scoped window may be destroyed, which the QPointer handles by going null. It may be hidden, or may not be a QWidget, and both fall back. ScriptedPrompter records the current scope window on PromptQuestion::over, so a test can pin down that a question asked during the editor's work stands over the editor.